The port layer is split in two today: one serial layer for a local device and a separate one for a device server on the network. Every caller has to decide which to build, keep two objects around, and ask each a different way where it is connected. The send tool carries this branching, and so do other callers. I want one serial layer that any caller can use for a local device or a network server. The existing tests for local serial behaviour must keep passing unchanged in meaning against it, so that ordering, buffering, locking, hang-up and reopen-by-name all still hold.

Right now the local-port tests build a QtSerialLayer from transport/device_transport.h. Their helpers openOn and openRefusal take that concrete type. The lost-port test records values of an enum called Transport and expects Transport::Device. After a reopen it checks layer.device() as a QString against the decoded link name. The network side is a separate NetSerialLayer that derives from the abstract SerialLayer and is built from a Resolver. Because of that, the send tool's Port class branches on PortAddress::Kind, keeps a raw local_ pointer beside the owning unique_ptr, and has two code paths in where().

The cause is that the device choice sits in the wrong place. Settings, open and close, the buffer counts, drain, reopenLost and the lost handler are the same for both kinds. Only the byte path underneath differs. So I am making SerialLayer one concrete class that takes a PortAddress and holds a Transport. NetSerialLayer becomes NetworkTransport, which only opens and reopens, closes, applies LineSettings, writes, waits for writes, discards input and reports its kind and byte counts. The local side gets the same treatment. Since "Transport" becomes the name of that interface, the enum the lost handler receives has to be renamed, and TransportKind reads well. A transport reports its kind(), and the lost handler passes that on. I prefer this to keeping the abstract SerialLayer with two subclasses and adding a factory. A factory would keep the typed pointer to the local subclass that where() needs today. Once the layer owns the address, where() can come from it directly.

For this test file, the change is mostly mechanical. I switch the include to transport/serial_layer.h, use SerialLayer everywhere QtSerialLayer appeared, including the temporary in describePortNamesTheDevice, and retype the helpers. The lost-handler lambda and the expected vector move to TransportKind. The reopen check changes the most. device() returned a QString, while where() returns a std::string, so I compare against link.toStdString(). link is already the encoded QByteArray passed to Com1On, so no decode is needed.

One edge matters in that comparison. where() has to give back the name as given, meaning the link and not the pty it resolves to. The test already uses exclusive(second.path()) to check that the real device is held, and device() to check the name the layer reopened by. Those are two separate claims, and both should stay. It also matters that the lost handler fires once with TransportKind::Device after a hang-up and not again. The QCOMPARE against a one-element vector pins exactly that.

Other callers have to change with this. The send tool's Port becomes one SerialLayer member: it calls CommPort, then setAddress with either addressForPort(choice.comm) or parsePortName(choice.device), and its where() just prints layer_.where(). listPorts no longer has a static deviceForPort and has to get the path from addressForPort(n).path. The bus PanelService should hang off PortManager and not the panel form. I need to check the remaining users of QtSerialLayer::addressForPort, deviceForPort, device() and the old enum.

I am keeping the test class name QtSerialLayerTest and all of its cases for now, so a failure points at behaviour that actually changed and not at the rename. Each case should pass untouched in intent: key presses arriving exactly in order, counting and discarding, stale input dropped on open, the receive bound of kReceiveBufferSize, second-open and foreign-lock refusals, unusual names, flushing on close, whole presses held back on a lagging line, hang-up closing and staying quiet, and reopen by name.